When the validator's checks find a plugin holding wrappers too long or releasing them out of order, all they report is a count, such as "2 wrapper(s) left alive" or "wrappers released out of order". That gives the plugin author nothing to act on. The report should name the wrapper's type, the SDK call that made it, the phase and frame it was made in, and the plugin function, file and line that called it. The create/delete and fault-injection checks also only throw a message. Like the other checks, they should leave the scene they used, and any frames, in the failure folder.

Today the replay, scene, fault and create/delete checks all turn a dirty `WrapperAudit` into a bare count. `wrappersLeft` builds "N wrapper(s) left alive", and out-of-order releases get a fixed "wrappers released out of order". The audit can now say more. It can list where the leaked wrappers were made, oldest first, and it can give the latest release that broke the order. The naming of those origins, including the caller's function, file and line, belongs in the session's wrapper naming code, since the run command needs the same text. So I drop `wrappersLeft` and have every check ask that code for one line, `wrapperFaultLine(audit)`. Where a check tests `leaked()` and `outOfOrder()` separately, I fold them into a single `!audit.clean()` test, so one line describes whichever fault happened.

The second gap is the failure files. `failWithScene` writes the scene and pictures, but `checkCreateDelete` and `checkFaults` never call it. They use `require`, so a failure there leaves nothing to reproduce. Both run the default scene. I keep the whole `scene::ReplayScene` from `defaultScene()` instead of just its `.scene`, so the scene file can be written. Each check gets a local `fail` lambda with its own stem: "create-delete-cycle-N" and "faults-call-N".

The awkward part is that some of these failures have no drawn frame. In the fault check, the pass that took the fault threw. Exceptions that were not the fault, a fault that never reached the host, and wrapper trouble after it all come before any complete frame exists. Faking an empty frame would give a misleading picture. So `failWithScene` and `writeFailureFiles` take `drawn` as a pointer, the same as `expected`. The writer already skips null entries in its loop, so null frames mean only the scene file is written. Every existing caller passes `&drawn`. The header comment of `writeFailureFiles` needs to say that with neither frame, no picture is written.

For create/delete, I store the frames as `canvas::RecordedFrame` instead of op vectors, so that a difference from the first cycle can write both pictures, with `first` as the expected one. The "plugin object is still alive" failure still has the cycle's drawn frame, since it was copied out before `end()`. This check tests only `leaked()` before naming the fault, as before. I am not widening it to out-of-order releases here. `requireNoThreadLeft` and the load/unload check stay as `require`. The load/unload message just switches to the new line. I still need to look at whether the module is already closed when that message is built, because resolving the caller's function and file may need the module loaded. The run command takes the names before unloading for exactly that reason.

In the fault check, the next pass after a fault is kept as `next`. A difference from `complete` then writes both frames. The audit check still runs before that next pass, so a fault that leaves wrappers behind is blamed on the faulted call and not on the recovery pass.

Tests should pin down several things. The naming tests cover the text: type, call, phase and frame, caller, the out-of-order wording, and an empty line for a plugin that releases in reverse order. For the checks, I want a test that a failure with both frames null writes the scene file and no pictures. I also want a test that a create/delete failure leaves "create-delete-cycle-N.scene.json". And the wrapper failure messages in replay and scene checks should carry the named origin, not just a count.